`vantrel render` keeps the whole image in memory before writing it, so a large image fails for lack of memory even though it is rendered a band of rows at a time. It should write rows to the file as they are rendered, so memory follows the size of the bands in flight and not the image. When memory still runs out, the existing file at the target must be left untouched and the error must name the requested size.

Today the test runs render under a 2 GB address-space limit at 32768x16384 with four channels. That is 8 GiB as floats and 4 GiB as 16-bit levels, so it runs out of memory and prints exactly "not enough memory for a 32768x16384 image". Once render streams bands to the file, an image that size probably fits easily, because only a few bands are held at once. The test would then replace old.png and old.exr and stop proving anything. I need sizes where even the bands in flight are more than 2 GB. For PNG, with 16-bit depth, I use 2147483647x8: one band of 8 rows of 2^31 - 1 pixels of four 16-bit channels is 128 GiB. For OpenEXR, I use 8388607x16: 16 rows at the widest four-channel width it takes come to about 2 GiB of floats. The size now depends on the file name, so the expected message is built from it.

Shapes this thin stretch the domain, and render probably reports that on a line before the memory error. So I stop comparing the whole of stderr. I check that it ends with a newline followed by the "not enough memory for a <size> image" line. The test still has to confirm three things: exit status 1, each old file byte for byte the same, and the work directory holding only globe.json, old.exr and old.png, with no temporary file left behind.